When Quelto starts and shows its main window with the home and notifications timelines, GTK can print Gtk-CRITICAL warnings while it lays the window out. The lists need room for their scroll bars, and when they lack it GTK refuses the layout. The window should come up with both timelines loading and close cleanly through Alt+X without any GTK critical messages in the program's output. These warnings point to real layout mistakes and hide real problems in the logs, so a normal start and exit should produce none.

The start-up suite already launches the program under a fake home, waits for "Quelto started successfully" in the log, and locates the main window with xdotool by matching its title. Nothing there checks stderr for GTK complaints, though, so a window that gives its lists too little room for their scroll bars passes unnoticed. The likely cause is that the list widgets are sized, or given a minimum, smaller than what GTK needs to fit a scroll bar. The critical messages show up only once the timelines are actually on screen and being filled. The layout fix itself belongs in the window code. Here I want the test that holds it in place.

The test has to reproduce the real sequence. It starts the first instance, waits for the log line, and finds the window whose title matches "Quelto 0\.5\.0$". It then polls the fake server's recorded requests, for up to 20 seconds, until both /api/v1/timelines/home and /api/v1/notifications have been requested. That way the lists are being filled while the window is shown. It then focuses the window and sends alt+x, and expects exit status 0 within 30 seconds.

After the process ends, the test counts occurrences of "Gtk-CRITICAL" in the captured output file and expects zero, printing the whole output on failure so the offending warning is visible. I count occurrences rather than take a yes or no so the failure message says how many there were. Checking for a single specific warning would be too narrow, since any critical message means GTK refused something. Waiting on the server requests instead of a fixed sleep keeps the test from racing the first loads.